Converted files currently come out without the input's tags, chapters, cover art or subtitle tracks, and the option language has no way to ask for clean files either. The input's metadata should be kept by default. "-map_metadata -1" should strip it and "-map_metadata 0" should keep it, so that users who want clean files can still get them.

The option table in the parser has no row for "-map_metadata", so a profile string with it is refused and names the token. The engine task opens the output straight after adding the audio and video streams, so no tags, chapters, cover or subtitles are carried across. I'm adding a WithValue row that accepts only "-1" or "0" and sets JobSpec::noMetadata. Each occurrence overwrites the flag, so the later one wins. Any other value is refused. That refusal makes "-map_metadata 1" name "-map_metadata" as the bad token, rather than failing somewhere deeper. I'm not modelling full stream-index mapping, because only the first input exists.

The engine needs a keep-or-strip policy passed to the copying of container tags, stream tags, chapters, cover and subtitles. The command line's --no-metadata appends the option string after the builder's options. The audio-container test now expects the cover to survive. In this file I want tests for four things: "-map_metadata 1" is refused with the token named, a plain string stays false, "-1" sets the flag, and "-1" followed by "0" leaves it false.